Two of the receiver worker test suites each carry their own private copies of the same helpers. Both have a `toBytes` conversion from sim::Bytes to QByteArray and a `parserAttached()` check that the worker's readyRead connection to `slotReceiver` is still live. One of them also has a `streamResumes()` wait for batches to flow again. These copies have to be kept in step by hand, and any fix to one can silently miss the other. The duplicated helpers should be shared from one place, and the tests should keep checking exactly what they check today.

Right now each of the two suites defines `toBytes` in its anonymous namespace, plus a private member `parserAttached()`. That member runs inside the worker thread through `harness->inWorker`. There it calls `QObject::disconnect` on the worker's `serialPort` readyRead signal and the `slotReceiver()` slot. If the disconnect succeeds, meaning the connection existed, it reconnects and returns true. The streaming suite also has `streamResumes()`. That helper unpauses the sensor, clears the harness collector and waits up to 10000 ms with `QTest::qWaitFor` for at least two batches. The bodies of `toBytes` and `parserAttached()` are identical across the two files. The only reason `parserAttached()` and `streamResumes()` are members is that they reach for `harness`, `sensor` and `worker()` implicitly.

The need is plain maintenance. These helpers are the heart of the "parser is re-attached after a command" assertion that almost every test ends with. Two copies of the probe logic means two places where the disconnect/reconnect trick could drift. It is subtle code: it must run on the worker thread and must restore the connection it just tested. I want one definition that both suites include.

I'll move them into a shared test header, `worker_probe.h`, as free functions that take what they need explicitly. `parserAttached` takes the harness and gets the worker from it. `streamResumes` takes the sensor and the harness. `toBytes` keeps its signature, because `received()` still calls it unchanged. I could instead add these as methods on the harness. But `streamResumes` needs the simulated sensor, which the harness probably doesn't own. `toBytes` has nothing to do with the harness at all. Free functions keep the harness interface as it is and make each helper's dependencies visible at the call site.

The behaviour must carry over exactly. The probe still has to execute on the worker thread. The disconnect/reconnect sequence must stay as a single step inside `inWorker`, so no readyRead is missed in between. The connection must be restored only when it was present, so a failing check doesn't create one. `streamResumes` must keep the 10000 ms limit, the two-batch threshold, and the order of unpausing before clearing the collector. Otherwise the streaming tests could become flaky or pass too easily.

Every `QVERIFY(parserAttached())` becomes `parserAttached(*harness)`. In the streaming suite, `streamResumes()` becomes `streamResumes(*sensor, *harness)`. Both files gain the include, and the now-duplicate `toBytes` definitions go. The member `received()` and the other private helpers, such as the stream-pausing setup, stay where they are. The shared header also has to be added to whatever build lists the test sources. That still needs a look, as do any other suites that may hold their own copy of these helpers.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every data row should still pass with the parser verified attached after commands, retries, CRC failures and closed-port paths, and the streaming cases should still see batches resume. One thing worth confirming is that a helper in a shared header does not collide with anything still left in either file's anonymous namespace.